Printing a PDF document today loads the PDFium library straight into the shell's own process. We want the pages rasterised by a separate helper that ships beside the program as part of the installation. Jobs sent to a queue that takes raster should then arrive as PWG raster at the printer's own resolution. The CUPS tests must keep passing with this layout. A missing helper should be reported as a missing component, and the failure should be kept for the life of the process.

The CUPS document tests set up the installation with install_library_beside_program, which reads the folder from /proc/self/exe. It copies only libpdfium.so into that folder under a temporary dot-name with the pid and then renames it into place. Once rasterising moves into a helper process, the shell still looks for that helper in its own folder. These tests would then fail with a missing-component error before any page reaches CUPS. So the helper, kurlo-pdf-raster, has to be installed next to the library. I loop over both file names and keep the same copy-then-rename per file, so concurrent test processes never see a half-written file. The helper probably sits in kLibraryFolder along with the library, but that still needs a check against the build.

I also want a test to pin down the output format. In the Letter-page test I'm adding a check that the job queued on "Carta" has the format "image/pwg-raster". That confirms the raster path is taken dot for dot rather than sending a PDF. The loading tests elsewhere change at the same time. run_child copies the helper from KURLO_BINARY_DIR, and there is a new child scenario for a missing helper. EarlyFailuresDoNotLoad now expects library_mapped() to stay false, because the library never enters the shell's own process.